Today every line on a sheet prints in the one line colour. That means a grid can't have pale thin lines with darker wide or heavy lines, as engineering paper usually does. Users want to give the wide lines (and the grid's heavy lines, with --heavy-every) a colour of their own through --wide-colour and --heavy-colour. Any weight without its own colour keeps the line colour.

In marksFor, the sheet's marks come back with pens and marks and no colour information, so the exporter draws them all in one ink. In marksOn there is a fast path: with no heavy lines, exact lengths, wide thickness, centring or landscape, it returns gridMarks straight away and never lays out the weights separately. I'll add the two colours to that early-return condition, and to drawsMarks, so that either colour forces the weighted layout. After the marks are built and before any turn, I'll fill sheet.marks.inks with the window's lineColour for the thin pen. The wide and heavy pens get their own colour where one is given, and fall back to the line colour otherwise.

I'll cut the list to the number of pens, up to three. A kind with only a thin and a wide pen then gets two inks, and an index is never out of range. If neither colour is set, inks stays empty, byInk puts every pen under the one ink 0, and the exporter prints every pen in the line colour. markmoves::turned probably needs a check that it carries inks through. Tests should cover a grid with --heavy-every and --heavy-colour, where the heavy lines land in their own layer. They should also cover a wide colour equal to the line colour, where the marks collapse to one ink and the PNG stays at one bit per pixel.